The tests repeat raw form type numbers, such as 117 for T1013 and 1 for T1, either as local constants in each file or as bare literals. These copies can drift from the real form IDs and are hard to read. The tests should refer to forms by their names, from one shared place.

This test file keeps its own anonymous-namespace constants, kFormT1013 = 117 and kFormT1 = 1, and passes them to formCode and formName. The other test files do the same thing. One redeclares kT1, kT1135, kT1013 and kT185. Another calls 181 kPad. A third uses bare 96, 53, 117 and 181. Each file is guessing the IDs on its own, so nothing ties them to the application's definitions. I'll include a shared formtypes header and use FormType::T1013 and FormType::T1 directly, then delete the local constants.

Some call sites feed QTest data columns typed as int, and there I add explicit int(...) casts. Elsewhere the values are passed straight to functions that take int, which probably means FormType is an unscoped enum or a set of integral constants. That is worth confirming. The test's checks stay the same: formCode for T1013 is "E-Auth", formName is "T1013", T1's code equals its name, and -1 gives an empty code.